The help file lookup assumes the manuals sit in a "manuals" folder beside the executable. When the program is installed the usual system way, with shipped data placed apart from the binaries, Help cannot find the PDFs. It should find the manuals wherever the install puts them, as config and sites should be found.

Today TForm1::help_file builds its folder as applicationDirPath() plus "/manuals/". It then tries the manual named for the current settings language and falls back to english.pdf. That only works while everything lives next to the binary, as in a build tree. After an install that separates data from executables, both PDFs are missing and Help opens nothing. The same assumption shows up for config in main and for sites in the CLI and the simulator. Those are moving to a shared shipped_folder helper in base/shipped.h, which takes the executable folder and a subfolder name and returns the parent to which the name is appended.

I use that helper here instead of adding a second fallback search of my own, so all shipped data is located by one rule. The helper works on std::string, so I convert the application path with toStdString and wrap the result in QString::fromStdString. I also have to append "manuals/" myself, with the trailing slash, because the later concatenation needs it. The language and english.pdf fallback stays as it is. A test should check that the manual resolves both next to the binary and in the installed layout, and that an unknown language still picks english.pdf.